Five design values (PFB R3, PFB zero ratio, and the SVF3, SVF4 and Fliege capacitances) are re-read from their entry fields on every recalculation, which overwrites whatever the designs already hold. Each should change only when its own entry's text changes.

Right now `DesignSession::Recalculate` copies the five page-only entries into `choices_` through `ShownEntryValue` before every call to `morvane::Recalculate`. `ShownEntryValue` clamps with the rule for the current `state_.topology`. So every recalculation rewrites these choices from field text, probably with a different topology's limits when another page is active. Any value that reached `choices_` by another route would also be overwritten. I would rather take the value at the moment the text changes.

I'll add a table of entry names and `DesignChoices` member pointers next to `kCheckBoxes`, exposed through a span the same way. The session then takes a value when the session is constructed, in `TypeEntry`, and in `ShowField`. `ShowField` returns early when the text is unchanged, so an identical rewrite does nothing. A table is better than five hard-coded branches because it keeps names and members paired in one place. Tests should pin down three things. Typing or showing text updates the choice. A recalculation after a topology switch leaves it alone. Names outside the table are ignored.